Logging costs the player too much on busy paths. Each log line is handed to the log writer's thread on its own, so every request that logs pays for waking another thread. Lines should be collected and written in small batches while they keep coming. A lone line after a quiet spell must still reach the file promptly without a stop. Stopping must still write every queued line before the file closes. The echo of each line to the program's debug output must keep working, even while a test harness is shutting down its message handling.

Today LightWeightLog connects writeLogSig to WriteLogThread::writeLog, and the writer lives on its own QThread. Every emitted line therefore becomes a queued call that has to wake that thread. writeLog rotates when the file passes kRotateSize, writes and flushes, then echoes the trimmed line through qDebug. stop() closes the file with a BlockingQueuedConnection call that sits behind every line already queued, so ordering at shutdown comes for free from the event queue. The cost is one cross-thread wake-up per line, and that sits directly on the path of each request.

I will stop routing lines through the signal. I'll add a post() method, callable from any thread, that appends the line to a mutex-guarded QStringList. It queues a drain call only when no drain is already scheduled. drain() runs on the writer's thread: it swaps the list out under the lock, writes each line, and then starts a single-shot timer of kBatchMs (10 ms) that calls drain again. If that later drain finds the list empty, it clears the scheduled flag under the lock, so the next post wakes the thread again. While lines keep arriving, the writer polls on its own and callers never wake it. I prefer this to a plain periodic timer, which would wake the thread forever even when nothing is logged. I also prefer it to a timer started from the posting side, because a QTimer cannot be started from another thread.

The important race is a post that arrives around a drain that finds nothing. Both sides read and write the flag under the same lock. Either the post lands before the swap and gets written, or the drain clears the flag first and the post sees it clear and queues a fresh drain. No line is left stranded. The timer is created with the writer as its parent before moveToThread, so it probably moves along to the writer's thread. stop() has to change too: the events queued before it no longer cover lines sitting in the pending list. The blocking call will stop the timer, drain what remains, and only then close the file. The branch where the writer never started stays as it is.

The echo changes as well. A batch's last lines may be written from the timer after a test's message handler is already being torn down. Going through qDebug at that moment is risky, so I'll write the trimmed line plus a newline straight to stderr with fwrite, which is where a Linux program's debug output goes anyway. In LightWeightLog, deliver calls m_writer->post(line) and keeps emitting writeLogSig for any other watchers. The constructor drops the connect to writeLog.

A test should check that lines reach the file without any stop. That means a first line after quiet, the last of a burst of 50, and a line logged well past kBatchMs after the writer went idle, each checked with QTRY_VERIFY and a generous timeout. It should end with stop().